The SDL audio backend file still has terse one-letter locals, such as "b" for an opened backend. It also packs a priority computation and a fallback call onto long single lines. This makes the code harder to read and review than the rest of the platform layer, which is being moved to descriptive names across files. I want the file tidied to match, with no change at all in behaviour: same priority choice, same fallback, same error text.

In RaiseThisThread the code reads RLIMIT_RTPRIO. When the current limit is above zero and below kPriority it uses that limit, and otherwise kPriority. It casts the result straight into sched_param and calls pthread_setschedparam with SCHED_RR. If that call fails, it falls back to SDL_SetThreadPriority with the time-critical level, all on one line. I want to name the chosen value as an rlim_t priority first and cast it on its own line. The fallback goes into a braced body. The comparison must stay exactly as it is, including the zero check and the strict less-than. Only the layout changes.

OpenNative and the "Mixer" factory lambda in RegisterSdlBackends both use "b" for the opened backend. I will rename it to "backend". In the lambda, the if-scoped variable and the later declaration share one name. That is legal only because the if-init variable's scope ends with the if statement, and the same holds after the rename. The error message still joins standardWhy and the native reason with "; ", and the joined message is written only when OpenNative fails.

This is the same kind of work done elsewhere in the platform layer, for example "s" becoming "services", so I keep to renames and layout. I am not touching logic or adding helpers. No new test is needed. The existing backend selection behaviour and a clean build are the check, though a build with warnings on would catch any shadowing slip.